Finding and quoting the session's command for Windows lives among the session-control code. It prints its own error reports and picks session exit codes through an out-parameter, so it cannot be reused or tested apart from a session. The wanted outcome is for it to say only whether the command can start, and if not, why and with what message. The session itself keeps reporting that message and choosing the exit code as before.

Right now `runChecked` calls `prepareCommand(options.command, failure)`. That function gets back an optional `CommandToRun`. On a miss it has already called `report` itself and written either `kSessionNoCommand` or `kSessionUsage` into `failure`. So the command-finding code depends on `session_exit_codes` and `session_output_win32`. I want it, together with the command-line and search helpers, to sit in a launch area with no session knowledge. It should return a result that holds the ready command, or a refusal kind and message. A "not found" refusal and an "argument unsafe" refusal are enough, because those are the only two ways it fails today.

In `runChecked` I then report the message myself. I map not-found to `kSessionNoCommand` and everything else to `kSessionUsage`, which keeps the exit codes and message text unchanged. I move the command into `command`, so I need `<utility>`. The includes in the other places that use the moved headers probably need updating too. A test should check that a missing program gives the not-found refusal with its message. It should also check that an unsafe batch argument gives the argument refusal, and that neither case starts anything.